In the GNOME session tests, the helper that brings a window forward by title reports success as soon as the shell accepts the activate call, but the window may not actually hold focus yet. This is especially likely for a freshly mapped window, which the shell ignores and which grabs focus later. Tests that rely on the window being focused therefore race. The helper should return only once the window really has focus, and fail after a bounded wait.

Today shellActivates evaluates `<window>.activate(global.get_current_time())` in the shell and returns whether that evaluation produced a value. Success then only means the script ran. Activation is asynchronous, and the shell disregards it for a window it has not shown yet, because a window that has just mapped takes the focus after that. Callers that go on assuming keyboard focus are probably flaky. I also switch the timestamp to `global.display.get_current_time_roundtrip()`, since the current-time value outside an event may be stale or zero, which can make the shell reject the request.

Instead of one sleep, I poll. Every 100 ms I ask whether `global.display.focus_window` is non-null and has the given title. I re-issue the activation every fifth attempt, so every half second. There are 50 attempts, so the wait is capped at about 5 s. If an activate evaluation fails outright, I return false at once. The title is spliced into a single-quoted JS string, so titles containing quotes would break it, as they probably already do in shellWindowWithTitle. This needs chrono and thread includes. A test should check that a window activated right after it maps ends up focused.